When an MPEG-TS file whose times start again is played, or when such a file is seeked, raw debug text about joins and seeks shows up on stderr. Only the library's own log lines should reach the terminal, so users see clean, predictable output.

Two bare fprintf(stderr, ...) calls are left in TimeLine. One in apply prints "join at ... stream ... off ... start ... scan ..." each time a join is recorded in joins_. The other in seek prints the part bounds, offset, raw target, lo and key for every seek. Both bypass logLinef, so they ignore log levels and carry no library prefix. The join case already has a proper warning, "the times start again at byte %lld: played on as one", sent through logLinef, but only when !joined_. Seeking has no logged counterpart.

I'm deleting both prints outright. I'm not turning them into logLinef calls, because that would make the join warning repeat on every join, and it would add per-seek noise that users didn't ask for. The control flow around them stays untouched. The MediaPlayerTest for MPEG-TS seeks should check that every line of the captured log starts with "libHXKernel: ", and that the "times start again" message appears only for joined recordings.